The picture viewer's Close button has no keyboard access key. Other dialogs across the app are being given consistent mnemonics on their standard buttons. The viewer should match them, so keyboard users can dismiss it the same way they close other dialogs.

PictureViewer builds a QDialogButtonBox with only QDialogButtonBox::Close and connects rejected to reject. The button's text is whatever Qt's standard label gives it, which on many platforms carries no ampersand, so no Alt-letter reaches it. Escape probably still closes the dialog through reject. The fix is the shared helper, GiveStandardButtonsKeys from framework/StandardButtonKeys.h, which the other dialogs now call right after creating their button boxes. Calling it here keeps the key choice in one place, where calling setText with a hand-picked label in this dialog would drift from the rest.

There is only one button and no labelled fields, so no mnemonic can collide. I don't need the Close override that TimelineDlg and CareDueDlg use, and I don't need NameFieldsAfterTheirLabels. A test should open the viewer and check two things: the Close button's text has an accelerator, and pressing that key closes the dialog through reject.